The control listing window (TForm4) has no caption set in either language, so its grid shows no hint. It needs a hint in Czech and English that explains the grid: the interval frequencies as read from the file, and their sum. This brings it in line with the other tool windows. The window's title stays the catalogue text set as it opens.

The tool-window caption tests check the result tables, the row tables and the file listing through CaptionSet by index. The control listing is the window TForm4 that shows a file as it is being read. No set is registered for it, so index 4 has nothing for it. Its title does not belong in a set, because the window takes it from the catalogue when it opens and a Title entry would conflict with that. So the set should hold only a hint for StringGrid1, in Czech and English. Like the other hints, it has a short name, then '|', then a longer sentence. The set also needs a declaration in the header next to the other table caption sets.

The test should loop over both languages. For each, it checks that CaptionSet(4, language) has exactly one entry, that FindHint finds StringGrid1, and that the hint contains the '|' separator. The single-entry assertion also pins down that no title slips into the set later. I probably still need to check that CaptionSet's dispatch maps index 4 to the new set.